When a string is assigned to a parameter that the server describes as VARCHAR, the client always sends it as fixed-length CHAR of exactly the text's byte length. Two things follow. The server has to convert every such value. The parameter message also changes format whenever the text length changes, so repeated executions of one prepared statement with different strings never keep a steady layout. A string bound to a VARCHAR parameter should go to the server as that VARCHAR whenever it fits. Text too long for the column should still reach the server, so that the server refuses it as it does now.

Today `AssignString` ends by calling `SetTyped(SQL_TEXT, sent.size(), sent.data(), 0, subType)` in every case. That rewrites the record's sqltype to SQL_TEXT and its sqllen to the text size, whatever the server described. The user-area variable already keeps the described type, subtype and scale through `SetDeclared`, which `AdaptUserParams` fills from the server XSQLVAR. It does not keep the described length. Without the length I cannot tell whether the text fits a VARCHAR of that size, so the capacity has to be stored as well.

I extend the declared information with a length. `SetDeclared` takes a fourth argument, stored in `declared_length_` and read back through a new `DeclaredLength()` that calls `ResolveDeclared()` first, just as the other three accessors do. `ResolveDeclared` copies the length from the named server parameter. `AdaptUserParams` passes `server->sqllen`, which for a VARCHAR is its capacity in bytes without the two-byte length prefix. Any other caller of `SetDeclared` in the project also has to pass a length, so I need to look for those callers.

For writing, `WriteTyped` is the wrong tool: it copies raw bytes of a given length, while a VARCHAR needs the two-byte count followed by the text, in a buffer of capacity plus two. I add `WriteVarying`, modelled on `WriteTyped`:
- it clears the null indicator when the record is nullable;
- it drops any value stream and wide value;
- it sets the scale to 0, sqllen to the capacity and the type to SQL_VARYING, keeping the nullable bit;
- it sets the subtype when that is not negative;
- it writes a uint16 count and then the text;
- it marks the variable modified.

Sizing the buffer to the full capacity, not to the text, is what keeps one message format for every execution.

The branch in `AssignString` takes this path only when the `type` local there is SQL_VARYING, `literal_` is off, and the sent byte count is at most the capacity. I leave literal parameters on their current path, since their text is inlined, not bound as a typed value. Text longer than the capacity keeps going as SQL_TEXT, so the server still reports the truncation error instead of the client cutting the text silently. Empty text writes only the count. The UTF-8 subtype mark (4 on Firebird, 3 otherwise) is computed once and used on both paths. Before preparation the declared length is 0, so only empty text would qualify for VARCHAR, and only if `type` is already SQL_VARYING; I should confirm where `type` comes from in that situation.

Tests should cover these cases:
- A string shorter than the column: the parameter is SQL_VARYING with sqllen equal to the declared length, and the server stores exactly the text, with no padding.
- Strings of different lengths across executions of one prepared statement all succeed.
- Text one byte over the capacity is still refused by the server.
- An empty string stores as empty, not as NULL.
- A UTF-8 string on Firebird carries subtype 4.